A run produces plots with many thousands of dots, and today the canvas only takes them one call at a time, so each dot repeats the same setup and lookup work. I want the run to be able to hand over a whole batch of dots at once. The result must be pixel-identical to drawing them one by one, leave the drawing position in the same place, and count as that many calls wherever calls are counted. Separately, a dot whose centre lies just left of or above the image must draw exactly the part an image extending further would show.

At the moment `DotStamp` keeps one `Mask` per sub-pixel position of the centre. Each `Mask` holds a vector of cells, an int bounding box, and its own vector of 16-bit lanes that store each channel's coverage next to 255 minus it. Every dot goes through `placeDot` and then `m_stamp.stamp`, so each one pays for the position lookup, a possible build, and a walk through separately allocated memory. Batching helps only if the per-position data is small and close together. My plan is to shrink it to a `Box` of int8 fields, so all 256 positions stay in the nearest cache. The coverages go into one byte buffer, with each position starting on a cache line at `laneStart`. The cells stay per position, for dots that straddle the image edge.

Because `laneStart` works from the buffer's address, a copy could land at a different alignment and read the coverages from the wrong place. So `DotStamp` becomes move-only. The single-dot path and the batch path should share one `stampDot` routine, so they cannot drift apart. The view's batch entry must also add to the same call count that decides whether the picture is kept for saving. Its test hands over exactly a hundred dots, then one more.

The cases I care about are these. Dots that cannot be placed, such as a NaN coordinate or a y of 1e30, have to be skipped exactly as the single call skips them, including what happens to the drawing position. Colours vary from dot to dot, so the batch must use each dot's own colour. Centres with negative coordinates are where splitting a position into pixel and sub-pixel fraction most likely goes wrong. Rounding toward zero instead of downward would pick the wrong fraction, and clipping cells at the left and top edges needs the same care as at the right and bottom.

The test draws a few hundred random dots, plus the two unplaceable ones, scattered around and past a 12×12 image. One canvas takes them one at a time and the other takes them as a batch. It checks that the batch call reports success, that both drawing positions match, and that both images are equal. For the edge, it draws single dots at centres such as (-0.3, 4.2) and (-0.0625, -2.0) on an 8×8 image. It draws the same dots shifted by 10 on an 18×18 image and compares the first image with the matching crop of the second.